On small screens the print dialog's Job Control tab can be taller than the screen. The panel's view sits straight in the tab's layout, so a tall panel pushes the whole dialog past the bottom edge, and the lower controls cannot be reached. The dialog should always fit on the screen it opens on. When there is not enough room, the panel area should scroll rather than grow the window. The existing 1280x800 check must keep passing, and a 1024x600 screen must work as well.

Today PanelTab builds a QVBoxLayout directly on container_. The panel's root widget and any error message label are inserted into that layout above notes_. The container's size hint is therefore the full height of the panel, and the dialog grows to match. On a 1024x600 screen that is probably taller than the screen. The fix is to put the content in a scroll area. A plain QScrollArea would report its own small default hint, though, and on big screens the dialog would then open cramped. What I want is a scroll area that asks for its content's full size but can shrink to fit the screen. So I am adding a FittingScrollArea in its own header.

The container gets an outer layout with zero margins, holding only the scroll area. The scroll area wraps a plain content widget, and layout_ now lives on that content widget. Everything that uses layout_ keeps working unchanged, including the inserts relative to notes_. I keep scroll_ as a QWidget* member, which is enough for calling updateGeometry(). Once the view is inserted in open(), or the message label in showMessage(), the content's hint changes. I call scroll_->updateGeometry() so the dialog's layout picks up the new size. That size only arrives through posted events, so showJobControlTab() needs a processEvents() after ensurePanel(). Without it the tab switch would lay out against the old hint.

The test should pin the screenshot size to within the screen for both 1280x800 and 1024x600. On the smaller screen the panel has to scroll. It should also keep checking that no propagateSizeHints warning appears.